`tessaly harvest` is awkward to use and does not match what a search produces. SITE must be a bare site number. The sources file is read in only one way. The cut fields come out as the page's raw bytes, so titles and companies differ from what a real search would store.

I want three things:
- Name the site either by number or by its Title.
- Accept the sources file in its scrambled or readable plain form.
- Turn the fields into UTF-8 the same way a search does, including JSON unescaping for JSON-format sites.

The help text should say all of this.

Right now `Harvest` parses `pos[1]` with `ParseInt` and rejects anything negative. It then loads the list with `LoadFromFile` inside the same try block that reads the page. That block catches any `std::exception` and reports it as a usage error. After loading, it checks the number against `list.Count()` with its own message. The only way to pick a site is by index, and the sources are loaded through that single call. Other commands probably need the same site lookup, so this logic shouldn't stay inline here. I'll call a shared `LoadSite` from `cli/SourcesArg.h` instead. It takes the list, the path, the SITE text, the command name, `io` and the status variable, and returns the site or nullptr. On failure it sets an exit status, which I return as is. This keeps number-or-Title resolution and the error wording in one place, instead of extending the `ParseInt` branch here.

This changes the order of the work. I read the page first, and I narrow its catch to `EFileError`, so only file problems with PAGE are reported there. Problems with the sources file and the site lookup go through `LoadSite`. The status variable starts at `kExitOk`; `LoadSite` needs to set it whenever it returns nullptr, and I should check that. A Title that happens to look like a number is an edge case, and how `LoadSite` ranks the two readings still needs a look.

The text conversion itself sits in `HarvestJobs`. It now runs each cut field through the page-charset resolution, and through JSON unescaping when `TextFormat` is JSON. Harvest only passes the saved page, not an HTTP header. So the resolution chain comes down to the site's Charset, then the page's declaration, then a UTF-8 validity check, then Windows-1252. The help text must spell out that chain. It should also say the output is written as bytes, and that `--json` writes each byte as one code point from 0 to 255.

Tests should pin down several cases:
- Picking a site by Title and by number gives the same jobs.
- A number that is out of range, or a Title that matches nothing, gives a usage exit.
- A plain sources file loads.
- A Latin-1 page without a declared charset comes out as UTF-8.
- A JSON-format site's escaped fields are unescaped.
- A missing PAGE still reports the file error.